When the GNS-XLS approach is inserted again in flight after a direct-to, the VNAV descent can hold at the altitude of a fix that was never flown. An example is TOWNI's AT 2600. Only the fix that sequencing actually passed should keep its constraint until it lies abeam. The aim is that, in that scenario, RIVER stays active and its 1500 ft level is met. The GNS-XLS key sequences used for this (DIRECT-TO on R1, approach I10R via HELNS) are copied across several test files. They should be defined once and shared, so the new VNAV case and the existing LNAV and campaign tests use the same sequences.

Today nm_to_abeam_of_passed treats the record just before the active one as the fix passed last. It holds that record's constraints until the fix is abeam, unless a direct-to is active or a route break is involved. An edit or a load can make a different record active. One case is the approach put in again after a DIRECT-TO RIVER. Then the record before the active one may be TOWNI, a fix the aircraft never flew, and its AT 2600 holds the descent until the next fix lies abeam. I'll have sequencing_step record the passed fix's lat/lon in passed_fix_lat and passed_fix_lon, with 999 meaning none. nm_to_abeam_of_passed will then return 0 when the record before the active one doesn't match that position. I compare by position rather than by sequenced_index because an insertion shifts indices while the coordinates of the fix stay put. The new globals have to be added to the s.keep list in reset_guidance_state so they are saved and restored with the rest of the sequencing state.

The test I want pins down that scenario on gnsxls_panel.cfg. It does DIRECT-TO RIVER in the climb, then the DIRECT record, then the I10R approach about 27 NM out. It expects RIVER to be met at 1500. The DIRECT-TO R1 and I10R-via-HELNS key strings are currently literal in this file, in the VNAV flows test and in the campaign's gnsxls_action. I'll move them into a shared header as flight::kGnsxlsDirectR1 and flight::kGnsxlsApproachI10rHelns.

In this file, kGnsI10rHelns becomes a reference to the shared constant. kGnsR28lBtg still copies that string and inserts an extra knob step before the first "click GNSXLS 7", so the shared text must keep that substring exactly. direct_r1 in ProcedureInsertedInFlightKeepsTheActiveWaypoint also becomes a reference. Its old literal ended in a newline, and the VNAV flows test's did not. The shared string probably needs a look to confirm both callers still concatenate correctly.